Today a job, start or sweep that deletes a copy it moved aside can end up deleting, or putting back, something that is not that copy. If another process swaps a different plug-in in at the aside name, the deleter destroys it. A sweep putting an aside copy back can land on a name a writer filled meanwhile. A copy killed halfway through its deletion can be restored as if it were whole. Notes naming a deleted copy can outlive it. A deletion walk can climb out through a folder moved away. Each of these loses or corrupts user files, and none may happen.

The install-folder protocol already claims that no copy or record is lost whoever is killed where. Its deletion path is weaker than that. Deleting the aside copy after a move in, or during a removal, works on whatever sits at the `.tqm-old-<tag>-` name. It never checks that this is the entry it moved there. A killed deletion leaves a partial tree under the same aside name, and the recovery rule for an aside copy is to put it back, so a half-emptied copy can be restored. The protocol is changing so that a deleter keeps the device and inode of what it moved aside. A deletion now starts by renaming to a separate gone name, which is never put back, and renames refuse to replace an existing name. These tests pin that behaviour from outside.

The harness needs one extension. `killedIn` can kill a child between renames, but only at `Step::In`. I am adding a trailing `Step at` parameter that defaults to `Step::In` and handing it to the `AtStep` hook, so existing callers behave as before. New tests can then kill an update at `Step::Up` (mid-walk of the deletion) or `Step::Gone` (as the deletion begins).

For the swap case, one test covers both an update's move in and a removal. Each run installs synth and creates a Reverb bundle. At the chosen step it finds the aside name and uses `renameat2` with `RENAME_EXCHANGE` to swap the aside copy with Reverb. The job must fail with "another process put something else at <aside>: left alone". Both trees must survive intact: Reverb's plist now sits at the aside name, and synth 1.0.0 sits at Reverb's path. I check this by concatenating the two reads into "reverbvst3 1.0.0", so a single assertion catches loss of either.

The sweep restore test writes a new file at the target name right at `Step::Restore`. It then requires that `sweepFolder` still succeeds and leaves "new" at the name and "old" at the aside name. This is what the no-replace rename should guarantee. The half-deleted test kills an update at `Step::Up`. A start, a removal and a sweep must follow with an empty vst3 folder and nothing recorded: the gone copy is finished off, never revived.

Notes are subtler. When another data folder's update dies at `Step::Gone`, its sweep deletes the old copy and must take the notes naming that copy, including one left by a dead install from this data folder. It must leave notes about other copies in the same folder alone. Whether two copies count as "the same" depends on identity, so I force it through `identityFault`: once making every copy look alike, once leaving them distinct. The expected records differ between the two cases, and the fault is reset before the checks so it cannot leak into later tests. The existing start test also gains a dead writer's staging folder and record that was never moved in. After a start, that record must be gone.

Finally, `removeAll` must stay inside the copy. I build five sibling folders inside the copy. At each `Step::Up` the hook moves the just-emptied folder out to a sibling `outside` folder, replacing a marker file there. The deletion must report an error rather than climb through the moved folder, and `outside` must still hold five entries. Purge's use of `removeAll` in place of `openParent` and `removeAllAt` probably needs a look alongside this, since it now relies on that function's return alone.